Long reports still take more memory than they need in the page store. Each laid-out page is compressed alone, and every item carries its full geometry. A large report should stay small in memory, and paging through a preview should not inflate the same compressed data again and again.

Today the store compresses each page by itself on its worker thread. Each item is written as its style number plus its full rectangle and text, and only the last page handed out is kept whole. The encoding change in the other file puts a page's distinct lengths in a table and has items refer to them by number, in 1, 2 or 4 byte widths. That way the compressor gets far fewer bytes. On top of this, I want to compress a few consecutive pages together, which gives zlib more shared context than a single small page. That needs a separate packer that gathers pages before handing them to the worker. So I am declaring a Packer alongside Inflater, held by unique_ptr, and updating the class comment.

The catch is reading. Inflating a group yields all of its pages, so I keep those whole too. A preview paging forward then finds its next page without another inflate. Pages still waiting, including a group not yet full, must read back as they are. The test should cover a page with more distinct lengths than a byte can number (300). It should read pages across groups, such as index 0 again after a later one, and a middle index like 21, as well as the last, possibly uncompressed page.